When the settings file is damaged or unreadable, the program starts with defaults and says nothing. The user's server, window places and options are silently gone. Users should be warned at startup and, for a damaged file, told where the old file will be kept.

Today TReadRegEditParam::OpenKeyReadOnly, on an Unreadable load, copies only the store's LastError into error_ and returns false. The name the damaged file will be kept under exists only inside SettingsStore's message text. SettingsStore::Load computes it with FirstFreeCopyName and splices it into error_. The main form needs that name by itself to build a localized warning. Parsing it back out of an English error string would be fragile. So I have the store remember the path as damagedCopy_ and expose it through DamagedCopy(). The reader clears its copy at the start of every open, alongside error_, and takes the store's copy in the Unreadable branch.

The path stays empty in two cases: when the file is not a regular file, and when it merely cannot be read. That lets the form choose between the "unreadable" and "damaged" messages. The first-run check should also require Loaded, so that a damaged file is not taken for an earlier version's settings.

Tests should pin down three things. The reader reports file + ".bad" for a damaged store. The store's path matches the name given in its message. The path is empty after a successful load and for a folder in place of the file.